The benchmarks time our side inside the benchmark process itself, while LibreOffice or glabels pay a fresh process start. That makes the ratios unfair. Each side should run as a process of its own with the same start cost, and each should report its own peak memory. The shared child-run helpers also need to read back what a child writes.

The shared child-run code already has measureChild and keepBest. keepBest keeps the fastest successful Timed and drops failed ones. The word-merge, workbook-fill and label-sheet benchmarks are moving our side into a fresh copy of the program run with --child, which prints its phases to stdout. So the parent needs small helpers: text reads a file whole as local 8-bit text, and words splits its simplified contents on spaces so the phase seconds can be parsed. Both return empty on an open failure rather than aborting. Callers then have to check the count of words before they index into it.

Over the alternating rounds I also want the peak memory across all successful runs, not only the memory of the fastest run. So I add Rounds::add. It folds peakMiB from every ok run with std::max, and it updates best using the same rule as keepBest. It returns whether the run became the new best, so a caller can keep the phases that go with it. A failed run must not touch either field. The Rounds struct probably still needs declaring in the header. A test should pin down that a slower run can still raise the peak.